The "destination file already exists, overwrite?" question is written out three times: in the batch tool's import and export, in the album export loop, and in the window's Export Destination and cue-sheet commands. The copies check for the file in different ways and could drift apart. Every place that writes a user's output should ask the same question in the same way and honour the same answer.

Today the batch command file has a local MayReplace. It uses std::filesystem::exists with an error_code and asks through the Prompter it is given. The GUI has its own MayReplace, which checks with platform::FileExists and asks through Prompts(). ExportTracks inlines the same Ask call inside an fs::exists block. I want one function in the formats layer, declared next to ExportWave and taking the prompter and the path. It returns true when the path does not exist, and otherwise returns true only on a Yes. All five callers will use it. I put it in formats rather than platform because ExportTracks already lives there and both front ends already depend on it.

In ExportTracks I move the self-overwrite check out of the exists block. When out is missing, fs::equivalent should just report false with ec set, so that is harmless. However, the error code is now set before the prompt, and I want to confirm that. The cancel path no longer clears result.error. I need to check that nothing can have set it earlier in the loop. The GUI moves from platform::FileExists to std::filesystem::exists. A failing exists counts as "absent", which matches what the CLI did before. Tests should cover four cases. A missing path writes without asking. An existing path answered No leaves the file alone and reports cancelled, with kExitCancelled from the CLI and cancelled in the album result. A Yes overwrites. An in equal to out in an album is still refused.